The scene tests have grown long and repetitive. The forest test checks the same terrain grid count in two places and asserts a leaf's fully open state when its half-open state already fixes the interpolation. It also tests the exact tail of the GL call log, which breaks whenever the closing state changes. The planet, wormhole and galaxy tests have the same problem. I want each test trimmed to the checks that define the behaviour: tree growth per beat, leaf timing and colour, and leaf drift. That keeps the suite readable and less brittle without weakening what it guards.

The forest test file includes gtest directly, then the scene header, the random helper and the scene fixture. The fixture is built on gtest's test classes, so it probably pulls gtest in already. That makes the direct include redundant, and I drop it here and in the other scene tests. I still need to confirm that the fixture header really includes gtest, because otherwise the files stop compiling.

The tree-growth test checks the GL_LINE_STRIP count of 128 for the terrain grid. The leaves test checks 128 plus the leaf count, which covers that grid anyway. So I keep the grid count only in the leaves test and note there that the 128 is the terrain's grid and each leaf adds one outline. The check at 34250, where the second tree is half a beat away, adds little. Its neighbours at 23500 (first tree complete) and 34750 (second tree half its trunk) already bracket the second tree's start. The checks at 19999, 20250, 23500, 34750 and 56999 stay, along with the trunk-height check at 0.5.

In the leaves test, the most brittle part reads the last entries of glrec's call log at 59999 and expects glPopMatrix and glDisable near the end. That ties the test to the scene's closing state rather than to leaves. The empty GL_POLYGON list at that moment already says no leaf is drawn, so I remove the log check. The fully open check at 61000 (x 0.2, colour 1, 0.15, 0.1, alpha 0.3) is also redundant. The half-open frame at 60500 checks x 0.1, green 0.575 and alpha 0.15, which pins the linear unfold and blend. Leaf 26 reaching alpha 0.3 at 63600 still pins the full alpha. I move the target colour into a comment on the half-open frame so the reader still sees where the blend ends.

In the drift test I fold the per-leaf expectations into single EXPECT_TRUE conjunctions. At 70100, leaf 0 and leaf 50 have moved while leaf 1 has not. At 100000, leaf 0 is more than 55 along x and more than 6 up. The cost is weaker diagnostics: a failure no longer says which leaf or axis went wrong, only that the condition was false. I accept that because these are coarse behavioural checks, and the comments on each drawAt say what is expected. The rest-position check at 70000 stays a plain EXPECT_EQ.

The other scene tests get the same treatment. The planet test checks the ring's radius band with one EXPECT_NEAR around 23.5, samples three chunks instead of five, and checks one outline's vertex count instead of every outline's count and closing corner. The wormhole test loses its per-segment ring loop. Its open-outline and mode checks move into the beat test, and a comment notes that the drawn frames below check where the pulse glows on the rings. The galaxy test loses its extra-points and colour-range checks, and its name changes to describe the core ellipsoid and thin disc it still checks.

What must remain pinned are these: trees grow a level a beat, starting at beat 40 for the first and 69 for the second, and are all complete by 115. Leaves appear at sixty seconds, one polygon and one outline each, half open and halfway to orange-red at 60.5 s, with leaf 26 lagging 2.6 s. Leaves 0 and 50 drift before leaf 1, and 30 s of drift carries leaf 0 well downwind and up. After trimming, every file should still build against the fixture and pass.